The fault-injecting test file system can't fail the no-replace rename or hard-link operations, because it doesn't intercept them. Tests that exercise code relying on those calls can't simulate their failures. Make both calls injectable like the existing ones so error paths can be tested.

FaultyFileSystem wraps dorvex::system_file_system() and overrides open, write, copy_range, fsync, fdatasync, rename and unlink. Each override asks fails() with a Call tag and, when the fault triggers, returns -1. The comment on fails() says it sets errno in that case. Otherwise the override forwards to the real file system. The base dorvex::FileSystem has rename_noreplace and link, and probably other code now uses them. Because the wrapper doesn't override them, calls to them pass straight through and a test can never make them fail.

I'll follow the existing pattern. I'll add rename_noreplace and link to the Call enum and bump kCallKinds from 7 to 9, since the per-call counters are probably sized by it. Then I'll give each call a forwarding override gated on fails(). I won't reuse Call::rename for rename_noreplace. Separate tags let a test target one operation without disturbing plain renames. Tests should check that a Fault on each new Call returns -1 with errno set, and that calls without a fault still reach the real file system.